When a job file already exists under a different letter case, for example "myproject.ini" for project "MyProject", Save writes to that existing file. Run, however, still tells the engine to read "<ProjectName>.ini". On a case-sensitive file system the engine then reads a different or missing file. Run should start the engine on exactly the file that was just saved.

Right now StartEngineRun takes the project name and passes it to BuildEngineCommand, which builds the "--c=<projectName>.ini" argument from it. Save now writes to whatever job file already exists, in that file's own case, through jobFileToWrite and existingJobFile. So the name the engine gets can disagree with the file on disk. I could have StartEngineRun call jobFileToWrite itself, but that would search the folder a second time and might pick a different file than the one Save just chose. The simpler and exact fix is to hand it the file name the save returned. RunJob already has saved.fileName for this.

So the parameter becomes jobFileName, and it goes straight into BuildEngineCommand. The header comments need the same update. BuildEngineCommand's implementation has to stop appending ".ini" itself; I still need to check that. A test should pin down that a run after saving over "myproject.ini" for project "MyProject" builds --c="myproject.ini". It should also check that with no existing file the argument stays "<ProjectName>.ini".